The branch-and-bound solver copes badly with nodes that have few terminals but many free vertices. Its bounds stay far from the optimum there, and it branches a long way before closing them. Ties in the branching choice also fall back on vertex numbering, so search times can swing with how an instance happens to be numbered. I want such nodes solved exactly by some other means, either in place of the node scripts or after them, and I want a branching tie rule that does not depend on numbering. The branch-and-bound tests need to exercise both behaviours and keep matching the oracle.

The test file runs the solver under a list of Settings, each a name, some option assignments and an optional phase such as 'W'. It checks each result against the oracle. The Hamming-graph test sets program 2's defaults, runs phase W over 24 random rounds and alternates between cube and square graphs. The solver is gaining a terminal-subset table with two work limits. subsetDpWorkFirst applies in place of the node scripts and subsetDpWork applies after them when the node is still open. It is also gaining a branchTies option, under which equal tree degrees go to the vertex with more live links. Program 2's defaults now turn the table on, so most of that program's nodes would be solved by the table. The branching and script paths would then go largely untested.

I am adding suite entries that switch each new path on alone. Ties by degree run with and without leaf enumeration, in the default phase and in phase W. The table runs first, or after the scripts, with a generous limit of 100000000, and also with exactMstMax=0, so that the table meets nodes that have no small-leaf solver beneath them. One entry runs program W with both limits at zero, so program 2's scripts still branch. I keep the generous limits well inside int, since Iget reads the options as int.

In the Hamming test I double the rounds to 48 and set the two limits on every round. When round % 4 < 2, the first limit is 1000000 and the later one is 100000000, which are program 2's defaults. On the other rounds both are zero. The cube/square choice still follows round parity, so each graph shape is tested both with and without the table. Without this, the table would solve every instance at the root and the comparison would no longer test branching. The test must pin down that the optimal value matches the oracle in every mode.